On a fresh desktop whose default face is wider than the one the properties window was designed for, the window fixes long captions by drawing them smaller, so the window mixes sizes and some text becomes hard to read. A long galaxy name pushes its percentage out of the column, and the lists can scroll sideways. A double click on "Return to Universe Settings" also lands its second click on Accept, which closes the window and saves. Captions should show whole in one font, percentages should stay aligned, and that stray second click should do nothing.

Today the constructor calls fitCaptions. For every label that does not wrap, and for every check box, it lowers the point size by half a point while the sizeHint is wider than the widget, down to 6 points. On DejaVu Sans, which is wider than the design faces, many captions end up in slightly different sizes. The window no longer has one font, and some text gets very small. I want every caption drawn in the window's font at the window's size. Where a caption needs more room, the layout should give it: each column grows by what its captions need, and the window grows with it. The galaxy page and the copy frame are no longer placed at fixed rectangles. They are built at their designer places, as wide as their captions require, so I will move that logic into a shared helper for caption room.

The list delegate draws the percentage at the larger of column_ and the name's width plus three spaces. A wide name therefore moves its percentage to the right, and the default sizeHint lets the row grow wide enough to bring in a horizontal scroll bar. I could widen the column instead, but that would break the designer alignment across the rows. Eliding the name with "..." to column_ minus two spaces, and capping the sizeHint at column_ plus the width of "99999", keeps the percentage fixed. The lists then never scroll sideways.

In galaxy-properties mode, Accept is drawn in the same place as "Return to Universe Settings", so a double click on Return ends up accepting. The fix is to ignore any click on Accept that comes within the double-click interval after a mode change. A click after that interval still has to accept normally, so the pause must be measured with QApplication::doubleClickInterval and must not block clicks indefinitely.

I will test each of these. The double-click test enters galaxy mode and waits past the interval. Its first click on Accept leaves the mode, and an immediate second click must leave the window visible, not accepted, with Universe_Stars unchanged. After another wait, a click accepts and stores "1234". The elision test commits one name of thirty W's and one name "W", then grabs the viewport. Every pixel from the 2400-twip position to the right edge must match in ink (dark or not) between the two rows, and the short row must have some ink there. It also checks that all three lists have the horizontal scroll bar always off and a scroll maximum of 0.

The caption test uses a fresh-desktop font setup and skips when DejaVu is missing. It walks every visible widget across the universe extras, the galaxy styles and the galaxy extras. Each label, check box, push button and group-box title must match the window's family and pixel size, and every line of its text, with ampersands removed, must fit its room. Wrapping labels must fit their height for their width. Each child of a group box must also stay inside its frame, because widening one caption must not push its neighbours out of the frame.

The first-opening test currently caps the width at the designer's 9170 twips. Once captions can widen the window, that cap has to become minimumWidth plus the designer's slack of (9170 − 9045)/15. The centring checks and the screen-containment check stay as they are.